In the venue window, the check column lists differences by settings page. Those page names always appear in English, even when the window is set to Chinese, so a Chinese-language installer sees a mixed-language line such as "3 处不同：Echo and reverb 2, Features 1". The page names should follow the window's language.

There is a second problem. A long check reason makes its column size to the full text, which widens the table and forces horizontal scrolling. The last column should take whatever room is left and cut long text with an ellipsis. The cell's tooltip still holds the full text.

Right now ShowRow builds the check cell text for rows that differ. It takes each entry in s.check->check->pages and formats it as "page count", passing the page through FromUtf8 unchanged. The page names come in as English strings. Only the number-of-differences prefix is chosen by ctx_.Language() == 1, so the Chinese prefix ends up followed by English page names. ShowRows and OnFinished both call table_->resizeColumnsToContents(). That sizes every column, the last one included, to its longest text, so one long reason stretches the whole table. setStretchLastSection(true) is already set, but it cannot shrink a column below the width resizeColumnsToContents has just given it.

For the page names I'll add a small lookup, PageTitle(page, english). It returns the text unchanged for English. For Chinese it maps the page names I know about through a fixed table: microphones and music, echo and reverb, features, advanced EQ, record output, sound field, other parameters. The output pages carry a number, so they get a prefix rule instead: "Output " plus a suffix becomes "输出 " plus the same suffix. Any unknown name falls back to the English text, so a page added later still shows something readable. I'm keeping the translation at display time rather than changing the comparison's data. The strings in PageDifferences are probably shared with other code, and this window already picks its wording from ctx_.Language() locally, as T() and the prefix do.

For the widths I'll add a FitColumns member. It resizes each column before kProgress to its contents and leaves the last one to the stretch. ShowRows and OnFinished will both call it. I'll also set Qt::ElideRight on the table. With word wrap already off, a long reason then ends in an ellipsis instead of widening the column. I'm assuming kProgress is the last column; the loop bound depends on that, and the enum needs a quick look to confirm. The header needs a FitColumns declaration.

Edge cases: an output page name with nothing after the prefix passes the starts_with check and yields "输出 " followed by an empty suffix. An exact-match miss in the table just falls through to the English text. If kCheck sits before kProgress, the check column is still sized to its contents and can still be wide. Only the final column gets the ellipsis.

For tests, the venue window test should run in a fixed language. Setting language 1 keeps the English expectations stable. The cancel test currently accepts either "saved" or "stopped" because one room might finish before the cancel lands. Giving the emulators a small latency makes the stop deterministic, so it can require "stopped". The screenshot setup should produce a real backup and check against room 101's backup in the window's own folder, so the picture shows a realistic differences line with translated page names and the elided column.